The pause test in MiravelForm can decide that the conversion has come to rest before any progress report has reached the status label. An empty label with an unchanged output size looks "steady", so the test holds on a meaningless state. It should only settle after real progress has been reported.

Today the pause check in PauseHoldsTheConversionAndResumeCompletesIt builds each sample from FrameAndTime of the status label, a slash, and the output size. It stops pumping once three consecutive 100 ms samples match. If no progress report has arrived yet, FrameAndTime probably yields an empty string, so every sample is just "/" plus the size. Three of those agree trivially, and `held` becomes a state that says nothing about frame or time. The test data writer now interleaves streams, and that probably changes how soon the first report lands, which makes this gap easier to hit.

Progress reports keep coming while paused, so waiting for one costs little and cannot hang the test. I keep the three-in-a-row rule and also require that the latest sample does not begin with '/', meaning the label has content. I prefer this to pumping longer, because time alone does not guarantee a report has come. The test should then pin that the held state names a real frame and time and does not change afterwards.